Number formatting currently reads its thousands and decimal separators, precision and patterns from process-wide state. Tests have to reset that state around every case, and two formats with different separators cannot coexist. Formatting should take its separators explicitly so callers and tests stay independent.

Today the number-grouping test's Format helper calls SetNumberSeparators, which writes into a function-local static FormatState. It then calls FormatNumber, and FormatFixed and FormatScientific read the thousands and decimal strings back out of that state. Because of this the fixture needs SetUp and TearDown hooks that call ResetCalculatorState, or one test's separators would leak into the next. The global is the root problem. The result-format and command-processor tests are moving to a Calculator object that owns precision, patterns and separators, and the formatting core is taking a NumberSeparators argument instead.

This fixture only exercises the pure formatter with a pattern from FixedPatternFor, so it needs no Calculator at all. I pass NumberSeparators{s.thousands, s.decimal} directly to FormatNumber, drop the reset hooks, and drop the calculator_state.h include, which probably goes away. The existing rows should still pin down that grouping and the decimal mark follow exactly the separators passed in, with nothing shared between cases.